The shared request helper on the trading object is the path that every order and cancel passes through. Today it builds the request dictionary with generic attribute lookups by string name and generic dict operations. Now that order entry (insert and cancel) is being moved into native code, this helper runs on the hot path of every order. It should do less per call, with no change to what it returns or to what the native request receives.

Today `request` bumps `self.request_id` with an in-place add and stores it back. It builds an `nb::dict` with BrokerID, InvestorID and UserID taken from `self.config`, then calls `data.update(fields)`, passing an empty dict when `fields` is falsy. It calls `self.native.request(method, data, self.request_id)` and returns `(request_id, code)`. Every attribute and key is looked up by a plain C string, and `update` is dispatched as a Python method call even for an empty dict.

I'll switch to the interned names already declared for order entry (request_id, config, broker_id, user_id, native, request, and the BrokerID, InvestorID and UserID field names) and to the `core` helpers. I'll create the dict with `PyDict_New` and set the items directly. When `fields` is falsy I skip the update entirely. When it is an exact dict I use `PyDict_Update`. Anything else still goes through a call to `update`, so mappings, dict subclasses and pair iterables behave as before. I'm not caching `config` or the bound `native.request`, because those attributes could change between calls. The result tuple is built with `PyTuple_Pack`, and errors are routed through `checked` and `checked_status`.

Behaviour must stay the same. Caller fields still override the three identity keys. request_id is still read back after the increment, and it is read again for the call argument, as it was before. A test should check all of these: the counter increments by one per call; the payload has the identity keys and the caller's overrides; non-dict mappings and `None` both work; and the returned tuple holds the new id and the native return code.